Changing a viewer preference on a loaded document does not stick as far as the reader-side getters are concerned. If a switch such as HideToolbar or FitWindow has been read once, calling its setter writes the new value into the document, but later reads still report the old one. The getters should always report what was last set, so that code which sets a switch and then checks it gets the right answer.

In TvnPDViewerPref each getter goes through Get with a per-key int32_t cache field: -1 means not read yet, 0 false, 1 true. Get fills the cache on first use and then answers from it. The single private Set(AKey, AValue) only takes the key. It makes the ViewerPreferences dictionary through Prefs(true) and updates or writes the entry, but it has no access to the cache. So after one Get, a Set leaves the cache holding the stale value and every later Get returns it. If Set comes before any Get, the cache is still -1 and the first read happens to be right.

I will give Set the same cache reference that Get takes. Each public setter will pass its own field (FHideToolBar, FFitWindow, FDisPlayDocTitle and so on). Once the dictionary exists, Set stores AValue ? 1 : 0 in that field. I could instead reset the cache to -1 and let the next Get read the dictionary again. Storing the value directly is simpler, and it keeps the answer equal to what the caller asked for no matter how the entry ends up stored. If Prefs(true) returns nothing, Set returns before it touches the cache, so nothing changes in that case.

A test should read a switch, set it to the opposite value, and check that the next read returns the new value. It should do the same for each of the six keys, in case a setter is wired to the wrong field. It should also cover a set with no earlier read.